When `olmwiz hdl` declares primitives from the installed wizard data files, it takes each pin's start and end bit exactly as the data gives them. A damaged or odd data file can give a pin bits in the millions. The wrapper keeps an entry for every bit of every pin, so such a pin makes the run take minutes and gigabytes, or fail outright. The run should not be held hostage by bad installed data. An implausible pin width should be treated as a single bit, and the user should get a clear warning on stderr naming the pin, the primitive and the bits the data claimed.

Today `AddBlock` copies each `Olm_Pin`'s `GetStartBit()` and `GetEndBit()` straight into the `Olm_HdlPrimitivePin` as `left` and `right`. It then sets `isVector` from `HasBus()` or a width above one and adds the pin to the primitive. Nothing checks those numbers. The wrapper probably keeps one entry per bit, so a pin such as [5000000:0] from a corrupt file turns into millions of entries. A bad install should cost the user a warning, not minutes of work and gigabytes of memory.

I'll bound each bit number to plus or minus one million, on both sides, and I'll check `left` and `right` separately rather than checking the width. That is simpler and catches a huge negative bit just as well as a huge positive one. A million is far beyond any real primitive, yet small enough that the per-bit cost stays sane. When either bit falls outside the bound, I set both to 0, which declares the pin as one bit. `isVector` is still computed afterwards from `HasBus()` or the width, so a bussed pin stays a vector of one bit. I could drop the pin or abort the run instead. But dropping it would break any design instance that connects to it, and aborting would punish the user for data they didn't write. Clamping keeps the design usable and the problem visible.

`AddBlock` has no way to report anything, and `LoadPrimitives` swaps the message handler while it loads. So I'll collect warnings as strings in a vector passed down through `LoadPrimitives` into `AddBlock`. Then `RunHdl` prints them with the same "olmwiz hdl: warning:" prefix it already uses for the no-files-read case. Each message names the pin, the primitive and the bits the data gave, so the user can find the bad entry. Since `AddBlock` and `LoadPrimitives` change signature, any other callers need a look. I believe `RunHdl` is the only caller, but I'll check.

Edge cases: exactly ±1000000 is believed, and 1000001 is not. A primitive built from several blocks runs each block through `AddBlock`, so every block gets the check. A warning that lands while `filesRead` ends up zero can't happen, because no file was read.

Tests should check a pin at the limit, which is kept as is, and one just past it, which becomes [0:0] with exactly one warning whose text includes the pin and primitive names and the original bits. They should also cover a negative out-of-range bit, and confirm that a normal pin produces no warnings.